A run cannot count the file, registry and process calls its programs make, and it cannot force a device reset after the Nth call of a chosen kind. Users want a run to report those call counts, to reset on the chosen call, and to say which call, in which process, triggered the reset. When the reset never fires, the run should say so.

Today the Runner handles resets that programs request through ExitWindowsEx, KernelIoControl or SetSystemPowerState. It picks them up in Loop from PendingResets and records the victims, but it does not count calls. I am adding two public entry points to the header, ArmCallTrap and EndCallTrap. The run calls them around its lifetime: it arms before the first start and reports and disarms at the end. I keep them public, rather than hiding them inside Loop, because RunAsKernel drives the sequence and Loop runs once per boot while the trap spans the whole run. Arming does nothing when neither countCalls nor resetAfter is set. If arming fails, the run logs that its calls are not counted and carries on.

A private NoteTrapStrike runs when a pending reset is taken up. It reports the strike only once, guarded by rep_->strike. It also sends the description to OutputDebugString so the device's own log keeps it. HowText gains a case for kResetByTrap. Boot ends the strike so a stale one does not carry into the next boot. Tests should check three things: the strike is reported exactly once across resets, counts land in rep_->calls, and a run that never reaches the chosen call reports how many such calls it made.